The main window's size cannot be changed. It always opens at the size its layout was drawn for, which is too small on high-resolution screens. Users want to pick a larger size in the settings dialog, take effect from the next start, and have the choice remembered.

The settings file reads and writes a fixed set of keys in kKeys, and then the newer kTrailingKeys. That second list now ends with Drillseconds. Each trailing key is written only when it differs from its default, so a file of defaults keeps its exact text and older readers still find what they expect. A new Windowsize field belongs at the end of that trailing list, not in kKeys. The array's size grows from 10 to 11. A default of 100 then produces no text at all, and any other value comes after Drillseconds.

Validation belongs in the model rather than in the file reader. windowSize() maps anything outside kWindowSizes, such as 333, to 100, so a hand-edited file cannot request an odd scale. The dialog needs a combo box filled from kWindowSizes, shown through windowSize(), stored on apply and connected to mark the settings as changed. Tests should pin down several things: the default text stays unchanged at 100, the key comes after Drillseconds, 125 loads back as 125, and an unknown value falls back to 100. Whatever applies the size at startup still needs a look.